The OCR output formats (ocr-pdf and ocr-ofd) and the blank-page check are still stubs. OCR saving always fails, and no page is ever judged blank. Both should now use the image processing library. OCR saving should produce a real searchable document, and blank pages should be detected. The existing result-file test must keep passing once OCR really runs, because the test machine may have recognition data installed.

Today WriteOcrFile just returns -1, so SaveImageFile fails for ocr-pdf and ocr-ofd and clears the path. PageIsBlank always returns false. I'll have WriteOcrFile create an OCR manager, run JzImgProc_ImageOCRToFile, and destroy the manager. Any nonzero result maps to -1. PageIsBlank will call JzImgProc_ImageBlankCheck and count a page as blank only when the call succeeds and reports blank. A page the check can't judge stays not blank, so nothing is marked by mistake.

The test QualitySettingReachesTheJpegAndOcrFormatsFailCleanly relied on the stub. Once recognition really runs, its result depends on whether language data is installed. I'll keep the test focused on the clean failure path and make it deterministic. I'll point TESSDATA_PREFIX at the test's temporary directory, which has no data, and expect -1 and an empty path for both formats. Afterwards I'll restore the previous value, or unset it if there was none, so later tests aren't affected. Successful recognition is better tested with the library and through the service. The test name and a comment should say that.